A string setting read as a Boolean does not follow the Mac's rules when it starts with a sign or leading zeros. Values like "+1", " 01" or "007" read as false today, but the Mac reads them as true. Meanwhile "+00" should still be false. Settings files written on a Mac should mean the same thing here, so these cases need to match.

In FileSettingsSuite's Boolean lookup, a string value is handled inline. The code skips leading white space and returns false if nothing is left. Otherwise it checks whether the first remaining character is Y, y, T, t or a digit from 1 to 9. A leading '+' or '-' is not any of those, so "+1" is false. A leading '0' is not in 1–9, so "007" and " 01" are false too. The Mac's rule also skips an optional sign and any run of zeros before it looks at that character. I need to add both of those steps. If every character is used up, as with "+00", "0" or an empty string, the result is false.

I'll pull this logic out into a small free function, stringReadsTrue, instead of making the inline block longer. That keeps the getter short and lets the rule be documented in one place. Only a single sign character is allowed, and it comes after the white space, not before it.

The test table should pin down these cases: sign with digit, space then zero then digit, several leading zeros, and "+00" staying false. It should also include the empty string, along with the existing white-space-only case.